A file open for input can only be read a line at a time with LineInput, which drops the line ends. Callers want the whole remainder of the file in one call. It should come as Latin-1 text with line ends as they stand and any byte-order mark left out. The same decoding rules must still stop the read and report why.

Today LineInput hands out one line per call. It goes through the per-file machinery: find, toReading, startText on first use, then nextUnit until a line ends. Characters above 0xFF are reported through notLatin1 into the file's TextFault. A caller wanting everything must loop over LineInput and guess which line ends were there. So I want a sibling routine that reuses the same pieces rather than a separate byte reader. That keeps the byte-order-mark skipping, encoding detection and fault recording identical. It also lets LinesRead and TextFaultOf stay meaningful.

It refuses Output and Append files the same way Eof does, and it returns false at once if a fault is already recorded. It pulls units until kEnd (true) or kStop (false). A unit above 0xFF goes through notLatin1 and stops the read. The text gathered before the stop stays in the output, so the caller has a partial result. The header needs a declaration beside TextFaultOf.

Tests should pin down several things. CRLF, LF and CR must come through unchanged, and a leading BOM must be dropped. A non-Latin-1 character must give false, keep the prefix, and record the fault with its line and code point. A truncated character at the end must probably record -1. Reading after an earlier LineInput must give only the rest of the file.